Several Python getters (terms, subscripts, shape) each hand-write the same loop to build a list or tuple of wrapped nodes, with its own error handling. The aim is to consolidate this duplicated conversion so every getter behaves identically on allocation or wrapping failure, with no change to what Python users see.

Right now terms_list, get_terms, get_subscripts, the shape getter and the variable's get_shape each call PyList_New or PyTuple_New, loop calling from_node, return nullptr when an item fails, and rely on the stolen nb::object to release the partly filled container. Five copies of this invite drift, and Python object creation via nb::inst_alloc is copied the same way in wrap_range, wrap_dummy_indexed_var and problem_new. I'll put a generic sequence_of template and a new_instance template in the shared header. In this file I'll add list_of overloads for expression vectors, TermList and condition vectors, plus a tuple_of for expression vectors. These route through a small node_object template because from_node is overloaded and can't be passed straight as a callable.

I want the behaviour to stay as it is. The result is still a list for terms and subscripts and still a tuple for shape. A failing item still returns nullptr, and the half-built container is still dropped. A test should check the getters' types, lengths and element classes, including an empty shape, which should give an empty tuple.